When a presentation given on the command line is refused, the message always says "presentation not found", even when the path exists but is a folder or some other non-file. Users need the real reason. Without it they go looking for a missing file that is actually there.

Right now CheckPresentation calls fs::is_regular_file on the path and refuses anything that fails that test with "presentation not found: " plus the path. A folder, a socket or a device node therefore gets reported as missing, which sends the user the wrong way. The fix is to read the status once with fs::status and then ask three questions of that one result, in order: does it exist, is it a directory, is it a regular file. Each answer gets its own message. This matches the before-load check in the session code (RefusedBeforeLoad), so both places tell the same story.

Taking the status once avoids stat-ing the path three times. The error_code overload means a permission failure during stat comes back as "not found" and does not throw. The order matters because exists has to come first; a missing path would otherwise be mistaken for some other kind of non-file. The extension check and the absolute, normalised rewrite stay where they are, after these checks. Tests should pin down the three distinct messages: a missing path, a directory, and something else such as a FIFO. They should also confirm that a valid .pptx still passes and comes back absolute.